The XP explorer-bar view of the navigation bar looks exactly like the plain explorer bar. The header comment for that painter says the platform has no shell style module, so the shell's bitmaps, fonts and colours never show up. The library now provides that style itself: pictures, a style sheet, and access to the visual style's ExplorerBar theme class. The view should use them. While the theme is open, backgrounds, captions, borders, signs and fonts should follow the shell's look. When it is not open, the view should stay the plain explorer bar and keep only the style sheet's caption border.

Today TnbNavBarXPExplorerBarPainter only overrides ClassName. It inherits every view info, painter and colour from TnbNavBarExplorerBarPainter, so it cannot look different from the plain view. A few things now exist to build on. The shell style header has a reference-counted TnbShellExplorerBarStyle with acquire, refresh and release calls, plus ExplorerBarThemeOpen. The background, button and sign painter classes are declared there too. The base view infos also gained two hooks: AdjustFont on links and AdjustCaptionFont on groups, each called right after the resolved style's font is assigned. What is missing is the XP view infos and the painter overrides that tie these together.

The shared style has to load once and be freed with its last user, so the view info is the natural owner. Its constructor acquires the style and its destructor releases it, which pairs one acquire with one release per view info. RefreshColors becomes a refresh of the style, so a theme or system-colour change reloads it while it is in use. I could acquire the style lazily in the painters instead, but then nothing would ever release it. I would rather keep that lifetime rule with the view info.

For colours I read the theme's ExplorerBar class with GetThemeColor. The bar background uses the header-background part's two gradient colours, drawn vertically. Group captions use the special or normal group-head part, chosen by the sSpecial state, and group bodies use the normal group-background part. Some themes give one fill colour and others a pair of gradient colours. A small helper tries the fill first and puts it in both ends, and otherwise reads the two gradient colours. It always sets full alpha and a horizontal mode. If the theme is not open, the helper leaves the base look untouched. One edge case matters here: a gradient read can fail while the other succeeds, and then that end keeps the base colour, which I can accept. The expand sign is 22 pixels while the theme is open, because the shell's sign pictures are that size, and otherwise the base size applies.

The border colour differs on purpose. The style sheet's caption border applies even without the theme, as the new header comment says, so BorderColor checks the loaded style's borderColor first. Next it tries the theme's border colour for the group-background part, and last it falls back to the base, which uses caption color1. Fonts apply only when the style is loaded and the theme is open. The hot-tracked state picks the hot font. Captions drop underline and turn white on special groups. Disabled links lose underline and have their colour faded by 80. The font colour override in CalculateBounds still runs after AdjustFont on links, so a user's explicit link colour still wins.

The painter returns the three new view-info classes from its Create methods. It also returns function-local static instances of the XP background, button and sign painters. These are stateless, so one shared static is fine, in the same way as the XP2 accessors above. The header needs those declarations added, along with the memory include in the style header for the bitmaps held by unique_ptr.

Tests should pin down the following. The acquire and release count drops back to zero after a view info is destroyed. With the theme closed, looks and fonts equal the plain explorer bar's, but the style sheet's border colour is still used. With the theme open, special and normal captions take different parts, and a fill colour puts the same colour at both ends. The sign size is 22 only while the theme is open, and disabled links come out faded and without underline.